A table whose header lines, or comment lines before them, contain a lone CR or LF still loads today. Because only CR LF ends a line, the reader can then hide rows inside the header or take a row for a header line, and a later save damages the file. Such a table should be refused with a diagnostic that names the line and whether the stray unit is a CR or an LF, and the file must stay untouched.

StructureProblem walks the text line by line, each line ending at a CR LF. It flags comment lines that start with '#' and adds each header line's length plus two to a running total for the header-buffer check. It also catches files with LF line ends and no CR LF at all. It does not look inside a line, so a lone CR or LF in a header line, or in a comment line before the header, passes through. Inside a row such a unit only splits values and gets a warning. In the header it shifts which text becomes a header line, so refusal fits better than a warning. StructureProblem already returns refusal reasons with *line set, so the check belongs there.

For each line I scan [start, p) and return on the first CR or LF found. The message says which unit it is, and either "a comment line before the header lines" or "header line N", with N taken from headerLines + 1. Cases to cover: "\r\r\n", where the first CR is lone; a header line that ends in a bare LF at the end of the file; and a file with only LF line ends, which should keep its existing "LF alone" message, so I need to check that its check runs first. The comments in the header file and in Table.h need the new reason. Tests should cover each case both with existing metadata and with generated metadata, and confirm the file's bytes are unchanged.